Workspace carries too many pass-specific and script-specific members: script stop requests, statistics table state, sorting, step tables, and the capture and adoption of a pass's end state. Callers should reach script control through the script service and statistics through the stats service. The back-test worker code has to keep working, and the pass end state should live with the back-test machinery rather than on Workspace.

Right now the worker loop builds a PassRecorder whose stop callback calls worker.Ws->RequestScriptStop(). After a pass it stores worker.Ws->CapturePassEnd() into WorkedPass::End, which is typed as Workspace::PassEndState. Since Workspace is being slimmed, with script stop moving behind Script() and the stat table behind Stats().Table(), those members go away. The capture and adopt operations only touch public pieces: ws.Combs().List(), ws.Stats().Table(), and ws.Options().DrawsStatLen. So I'm making them free functions here and moving PassEndState into the header next to WorkedPass. That is better than adding it to a service, because it spans three services.

AdoptPassEnd moves the list, table and window back in. It has to call ws.Combs().Refresh() after replacing the list, as the old member probably did; I should check that. The state needs its window copied along with the table, or a later pass would compute with a stale DrawsStatLen. Every caller of the removed Workspace methods needs updating, and the runner and tests already move to Script() and Stats(). A test should check that capturing on one workspace and adopting on another gives the same combination count, table rows, sort order and DrawsStatLen.